Documents the user keeps are created in several places, each in its own way. A recording claims a fresh name with QFile, a refused meeting's text goes through QSaveFile beside an existence check, and the recordings folder comes from std::filesystem. Their folders and free-name choice behave differently depending on the path taken. One consistent way to create these documents is wanted, and the private-file code should stop keeping its own copy of the full-write loop.

In this file, replace() writes through a local writeAll helper. The helper loops on ::write, retries on EINTR and after a short write, and returns false on a failed or zero write, because a full disk takes only part of the bytes without raising an error. The new document-file code needs the same guarantee. The M4A writer's custom AVIO write callback hands the muxer's bytes to the recording's descriptor, and writing a meeting's text needs it too. Keeping two copies of that loop invites drift, so I move it to DocumentFiles and have replace() call DocumentFiles::writeAll. That is why the header gets included here.

The behaviour of replace() itself should not change. Its sequence stays the same: fchmod to the private mode, a full write, fsync, then linking the file under a free name (unless a temporary name already exists), close, and rename. Only where the helper lives moves. I have to confirm that DocumentFiles::writeAll keeps the same contract: a QByteArrayView in, true only when every byte is written, EINTR retried, and errno left as the failing write set it, because the AVIO callback turns errno into AVERROR. A test should pin down that an interrupted write is retried and that a failed or zero write is reported as a failure.